The tray test classes (user, notifications, assistant and the user list) each build the same fixture by hand. Each one holds a configuration home, starts a test server without a keychain, creates a folder manager, adds an account, waits for it to connect, finds the tray's user and tears it all down again. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared setup that all of them use.

Separately, nothing tests a notification action that the server never answers. It does not matter whether the answer is simply slow or the connection is closed. Notification fetches should be held back only until that request ends, and the notification row should stay.

Today every tray test declares its own `_home`, `_server`, `_noKeychain` and `_folderMan`, and all but the user-model test also declare `_state` and `_user`. Each also has its own `initTestCase` that holds the configuration, filters the client-side-encryption keychain warning, starts the server and makes a `FolderMan`. Each `init` adds an account, waits up to 30 s for `isConnected()` and looks up the `User` through `UserModel::findUserForAccount`. The `cleanup` functions differ. The notification test removes folders and accounts. The assistant test only deletes accounts. The notification test also gives its account the id "1" through its own `addAccount`, while the user test compares the state it gets back with the first account. Helpers such as `rows`, `rowsOfType`, `rowOf` and `addFolder` exist in one file and are rewritten inline in another.

I will move all of this into a common base class that the tests derive from instead of `QObject`. It gets one call that starts the fixture, one that connects a user and one that removes everything. Each returns bool so the test can wrap it in `QVERIFY`. The members stay protected under the same names, so test bodies like `_server->setNotifications(...)` and `_user->activityModel()` keep compiling unchanged. I considered a free-function helper namespace, the way `AccountFixture` works now. That would still leave four to six members to declare in every class, and the point is to stop that repetition.

A few details need care. `rowsOfType` in the user test takes one type. The notification test needs both `NotificationType` and `OpenSettingsNotificationType`, so the shared version should take a list, and the single-type callers pass a one-element list. `addFolder` in the user test numbers aliases `f1`, `f2` and so on, and defaults the server folder to "/". The notification test built "f1" by hand, so the counter's first alias matches. Having the assistant test remove folders on cleanup is harmless, since it makes none. I still need to check whether anything in the notification test relied on the account id "1". The user-model test keeps its own multi-account `addAccount` and only takes over the startup. That startup must still run before its child-process early return.

The new case is an action with no answer, run in two forms. In one, the server delays the POST for 40 s, which is longer than a refresh waits. In the other, the server drops the connection on every attempt (count -1), because Qt resends a request after a closed connection and a single drop would just be retried. The request timeout is read when the job is constructed. So I set `AbstractNetworkJob::httpTimeout` to 1 just before emitting `sendNotificationRequest` and put it back to 0 right afterwards. Then the job times out after one second, while any other job made later keeps the normal timeout.

The test should pin down three things. First, right after the action is sent, `slotRefreshImmediately` logs "Notification request counter not zero." under `vantory.gui.activity`, which shows the fetch is held back. Second, a later `refreshNow()` still succeeds, so the counter is released once the job ends, whether by timeout or by the closed connection. Third, `rowOf(1)` is still found, because a failed action must not remove the row.

Before sending, the test waits for a GUI log and for the row to appear, using a 30 s `QTRY` like the other cases. That way the action goes out against a row that really exists. The notification poll is already pushed out to 24 hours in `init`, so no background fetch can clear the counter before the test checks it.